Test helpers that render a PDF through Ghostscript for comparison take the colour mode, resolutions and sheet size as loose arguments. Every caller already has a job layout holding these, so callers repeat them by hand and can pass mismatched values. Rendering should instead follow the job's layout directly.

Today renderPdf takes mono, xdpi, ydpi, width600 and height600 one by one, and it uses them to choose the pbmraw or ppmraw device, the -r resolution and the -g pixel size, scaled from 600 dpi. In this test each caller unpacks a row and the expected layout into these arguments. The other test passes e.dpi twice and hard-coded 4960 by 7016 even though it holds a layout. Both calls already hand the same layout to expectJobMatches. This invites drift: the render could use one resolution or sheet and the comparison another. The fix is to have renderPdf take the Layout and read mono, xdpi, ydpi, width600 and height600 from it.

I move its declaration below Layout in the header so the type is known there. Both call sites shrink to renderPdf(doc, e, root()) and renderPdf(pdf, layout, dir). The Ghostscript arguments and the page parsing stay the same, so the tests should keep passing unchanged. One thing to check is that each layout's xdpi, ydpi and sheet fields really match the values the callers used to pass. That matters most where 4960 by 7016 was hard-coded.